When an http fetch fails, the only message today is "Http data not available". It does not say which URL failed or what status the server answered. Failures need to name the URL and the status. Users also need messages for two more cases: a fetch refused because network access is turned off, and a transfer that breaks off before its end.

The message table holds one text per XpMsg, and a static_assert checks that kMessages.size() equals XpMsg::Count_. The http failure text is plain "Http data not available", which matches the old rule of searching the first chunk for "404 Not Found". That rule is giving way to the real http status. So the text should carry the URL and the status: "Http data not available from %s (status %s)". The status slot is one %s that holds the code and the reason together, for example "404 Not Found". Code elsewhere that formats this message probably needs a look, because it must now supply two arguments.

I am also adding two texts. The first is "Network access is off, not fetched: ", which the caller finishes with the URL; the xpcheck --nonet test expects exactly that line. The second is "Internet transfer broken off before its end". Both go at the end of the table, so the XpMsg enum needs two matching entries before Count_, or the static_assert fails. Tests should check the exact wording of each message, including the scheme-bearing URL in the http one.